The player tab has no waveform picture under the recordings table, and recordings do not get pictures reliably. Every finished, rescued or renewed recording should get its waveform picture. A renewed progress file should leave no stale picture behind. The player should show a recording's picture, or a progress image while that picture is still being built, so users can see what was recorded at a glance.

The player header today holds the play list, the controler pointer and the step, verify and endless settings, with nothing for a wave display. I am adding a ZuWaveView member exposed through waveView(), and showWaveImage(path) to display a recording's picture, or the progress image while the picture is built. The player needs to hear when a picture file is finished, so the constructor calls observeWaveImages(), and imageFileNotificationHandler takes a ZuNotification. I only forward-declare that struct here. I keep waveImagePath so a late notification for some other file does not replace the current picture. Because the player registers an observer, it gets a destructor to unregister. Copying it would leave a registration pointing at the wrong object, so I delete copy construction and assignment.

On the recorder side, moveToFinalName, rescueTempFile and renewalProgressSoundFile ask the analyzer for a picture. On a renewal, the old progress file's picture is deleted when the path changes. A test should confirm that the rescued file's picture has ZuWaveView::defaultSize. It should also confirm that each renewal keeps only the current progress picture, and that after the stop only the named recordings' .tif files remain.